There is no easy way to reach the service's web remote (brennmarkd --http) from the command line. Today a user has to dig out the address and login token by hand. We want a `web` command that prints the login link, shows a QR code of it for a phone, and opens it in the browser when there is a display. `--file`, `--no-qr` and `--no-open` should override those defaults. Separately, `controls` output should also tell a client which panel page each control belongs on, its level step, and its fixed choices, so the web page can lay controls out the way the unit's panel does.

Right now `runControls` puts each control's name, unit, how it is set, the values it takes and, for ranged controls, minimum and maximum into JSON. It says nothing about where the control sits on the panel or how a slider should step. The web remote needs that, and the table in the controls module is the one place that knows it. So `controls::layoutOf` gives a page ("Info", "General", "Equalization", ...), a step derived from the level scale (1, 0.5 or 0.2, otherwise 0), and choices for speakers, inputs and power. I always emit `group`. I emit `step` only when it is positive and `choices` only when the list is non-empty, so the JSON stays lean. `Param` rows get an empty group; I still need to check whether they reach this listing. Effect choices depend on the unit, so they come from `effectChoices(model)` and not from the static layout.

The new `web` command sits next to `controls` in `commands()`. It takes `--file` with a value, plus `--no-qr` and `--no-open` as flags, and needs `Needs::Settings`. `checkWeb` and `runWeb` live in a new cli_web.h, and I include it here. Tests should pin down each control's group, step and choices. They should also check that every choice parses and formats back to itself, and that every table row lands on one of the seven pages.